The section-library editor needs the dialog texts, such as labels and captions, in every language the library carries, and not only in the current work language. Today a dialog text can only be fetched in the work language, falling back to the default language. The host's Sections menu is getting a "Section library..." editor, and it has to show and save per-language names. For that it needs each dialog string for a given list of languages, each one falling back the same way.

Today `lookUp` walks two languages: `gSettings.workLanguage`, then `kFallbackLanguage`. For each it takes the table from `tableOf` and returns the first hit in the chosen member map. Both `string` and `dialString` go through it, so the work language is fixed inside the lookup. Any caller that wants another language would have to change the global setting, which is fragile and leaks into everything else that reads texts. I'd rather make the wanted language a parameter of `lookUp`. The two existing callers then pass `gSettings.workLanguage` explicitly, so their behaviour stays the same.

On top of that I add `dialStringAllLangs(n, languages)`. It returns an array with one entry per requested language, in order, and each entry falls back to the default language the same way as before. A language with no loaded table still yields the fallback text, and so does a missing entry, so the array always has one entry per requested language. The declaration presumably belongs in the section-library header that this file now includes. That header still needs a look, along with the editor code that consumes it. A test should check that a language with its own entry gets it, a language without one gets the fallback text, and the work-language calls are unchanged. The host test drives the editor end to end.